When a Ryl option file has a negative OptionWords value, the export dialog treats it as zero words while building the form. On OK, though, it writes back a wrapped huge count instead. The count returned should be the one the dialog actually used, zero in this case.

In CConfigBitsDlg::accept(), the values are composed and the Ryl branch reads the word addresses. It then sets fileOptionWords_ by reading OptionWords straight from the main section with GetInt and casting the result to uint16_t. For OptionWords=-3, that cast wraps to a large unsigned number. The rest of the dialog has already bounded the count and read it as no words, so the number handed back disagrees with the words actually shown and written. I will take the count from ReadWordCount(ini, variant_) instead of re-parsing the text, so the returned count and the dialog's behaviour come from one place. I still need to check that ReadWordCount clamps negatives to zero as the dialog's handling implies.

The export test should cover this case. It writes an ini file with only OptionWords=-3, fills the buffer with the untouched marker, sets the first word to 0, and accepts the dialog with Return. It then expects the export to return 1 and the first two buffer words to be 0. That pins down that no wrapped count leaks out.